Menu items, popups and toolbar buttons are currently looked up by string names such as "FlNew" or "sbImage" all over the form code. A misspelled or stale name still compiles and only fails when that code runs, if it fails at all. Command references should be checked when the code is built, so that a typo becomes a compile error rather than a missing binding. The file-command bindings, including the history menus, should follow the same checked scheme as the rest of the form.

Today BindFileCommands builds its TCommandBinding table from string literals, "FlNew", "FlOpen", "FlSave" and the rest, and reaches the two history submenus through Menus_.Item("FlHistory") and Menus_.Item("FlHistoryTr"). Any typo in those strings gets past the compiler, and the error only shows up as a null item or a binding that never fires. The form is moving to typed command ids in a Cmd namespace, with Buttons_ keyed by TCommandId and Button, Popup and Item taking ids, so this file has to move along with it or it stops matching the new lookups.

The change here is mechanical. Every literal becomes its Cmd:: counterpart under the same spelling: Cmd::FlNew through Cmd::FlGoVelk2000 in the binding table, and Cmd::FlHistory and Cmd::FlHistoryTr for the TOpenMenuList anchors. The "History" and "TreeHistory" strings passed to TOpenMenuList stay strings. They are probably settings keys and not command names, so they don't belong in the id set. I don't keep a string overload for Item beside the typed one, because that would keep the unchecked path open. One string lookup left is MenuItem(Name) on the form, which goes through ItemNamed for callers whose names come in at runtime; Toolbar(Name) still takes strings as well.

Each of these ids has to exist in the Cmd table. Whether TCommandBinding now takes a TCommandId and Menus_.Bind accepts the typed array is worth checking. A test should confirm that New, Open, Save, OverSave, SaveAs, PageTextLoad and the new-window command each reach their handlers, and that both history menus get attached to the right submenu items after binding.